In the recharge window, when the operator types over a seller's commission and then presses Ctrl+Z, the worked-out commission comes back, but Ctrl+Y no longer restores the typed figure. The undo history is lost. The operator should be able to switch between the typed and the worked-out commission with Ctrl+Z and Ctrl+Y as often as they like. The card-issue window should behave the same way.

Today commissionChanged uses StaleFigureTakenBack to spot a typed commission taken back. It then calls oweCommission or paidAmountCommission, and both write straight into the box. showFixedCommission writes into the box too. Writing the figure again over the one Ctrl+Z just restored leaves nothing to redo, so Ctrl+Y cannot bring the typed value back. To fix this, the decision about whether and how to write has to move to one shared place, probably ShowWorkedOutIfTakenBack, which takes a producer of the text and a writer. That only works if the figure can be worked out without touching the box.

So I am splitting each routine into two steps: one works out the text, and the caller writes it. fixedCommissionText, paidAmountCommissionText and oweCommission will return the text in the form the box holds it (CommissionText) and take a const box. They still record the rule in fixedCommissions_ or mark the commission in owedCommissions_. sellerChosen will write the result through WriteWholeCommission, and amountChanged will use setText for an owed commission, which is empty. The edge cases stay as they are. A correction gets its fixed commission through FixedCommission. A rule that is not a number is kept as its text. An unreadable level makes the commission owed. Marking a box stale moves onto the box itself (NoteStaleBehindTyped). A test should cover a fixed-rule commission: type 7, undo to 5 with EditedByOperator false, redo to 7 with it true, and repeat the round trip, just like the card-issue test.